The file reader and writer each hold a raw file descriptor and close it by hand. In the reader's constructor, every early failure path has its own close call, and each class carries its own destructor and deleted copy operations. This is easy to get wrong: a new error path can leak the descriptor. Ownership of the descriptor should be tied to an owning member, so that it closes itself on every exit. Close and sync errors in the writer must still be reported.

Today FileSource stores `int fd_ = -1`. After the open-with-EINTR-retry loop, the fstat failure branch and the not-a-regular-file branch each call ::close before throwing. The fstat branch has to save errno first so the close does not overwrite it. A hand-written destructor then closes fd_ if it is non-negative, and copying is deleted. FileSink repeats the destructor and copy deletions, and its close(bool) clears fd_ to -1 by hand before closing. I want to replace both raw ints with the UniqueFd from common/mat/unique_fd.hpp. After that, the destructors and the deleted copy operations go away, and the class is non-copyable through its member, assuming UniqueFd is move-only as its name suggests. That is worth confirming.

I keep the descriptor in a local int through the open retry loop and wrap it only once it is valid, so fd_ never holds a -1 from a failed attempt. The fstat and regular-file checks then simply throw, and errno is read before anything else can disturb it. All uses such as pread and fstat move to fd_.get(). In FileSink::close, I release the descriptor before calling ::close so it can never be closed twice, and an error from close other than EINTR is still thrown. Tests should pin down a few things: opening a directory gives EISDIR, a FIFO gives EINVAL without hanging, a missing file reports "cannot open", and a sink that is closed explicitly and then destroyed does not close the descriptor again.